The GUI front end still depends on the concrete Qt window system to create its message target and route boot reports. The front and the engine should reach windows only through the message-poster interface. That way tests and wrappers such as the latency harness can supply their own targets and delivery.

Today CLatencyPoster wraps CWindowSystem but forwards only IsWindow and PostMessage. CGuiFront takes a CWindowSystem& and, in Attach, creates its own window whose Dispatch switch turns WM_BOOT_TEXT, WM_BOOT_PROGRESS, WM_CLOSE, socket and timer messages into sheet or app calls. The message-poster interface is now gaining CreateWindow, DestroyWindow and DispatchUntil as pure virtuals, and FWindowProc moves there. The front no longer takes the window system; it registers itself with AttachView. So in this harness CLatencyPoster must implement the three new methods, or it will not compile. It forwards them straight to m_windows, just as IsWindow already is.

I could have the harness hand out the raw CWindowSystem for window creation. But then any window made through the poster interface would skip the latency wrapper. Forwarding keeps one object behind the interface. The main function stops passing system.windows to CGuiFront. A test should check that DispatchUntil returns once its predicate holds, and that reports still arrive on the sheet through the wrapped poster.